The simulated CUDA runtime that tests run against has no way to make a GPU fail partway through a run. Today every simulated device keeps working until the process ends. So we cannot check how the miner behaves when a card falls off the bus or its context faults mid-search. We need a way, set through the environment next to TAZMER_SIM_DEVICES and the other settings, to say which devices are lost and after how many seconds. Values that are malformed or name a nonexistent device should be rejected with a clear message.

At present, devices_from_environment builds the vector of SimDevice from TAZMER_SIM_DEVICES, TAZMER_SIM_COMPUTE and TAZMER_SIM_SMS, fills in their properties, and returns either the devices or an error string. Nothing about a device changes over time. SimDevice is getting an optional loss time, and the runtime entry points check it, so here I only need to read the new variable and stamp that time. I parse TAZMER_SIM_LOSE_DEVICE as comma-separated INDEX:SECONDS pairs. I take a single "now" once at the start, so all losses are measured from when the devices were read, not from when each pair was parsed. I add each pair's seconds to that base and store it in lost_at. I do this after the properties loop because the index check needs the final device count.

For the index I reuse parse_int. For seconds I use std::from_chars on a double, so "2.5" works. An empty variable means no losses, and env_or with an empty fallback gives me that. Every malformed case returns the same message, which quotes the raw text and gives examples like 1:3 and 0:2.5,1:3. The malformed cases are: a missing colon, a bad or negative index, an index at or beyond devices.size(), trailing junk after the number, and a trailing comma (detected by text becoming empty right after a comma). Seconds are rejected when !(seconds >= 0 && seconds < 1e9), written that way so NaN is rejected. The upper bound keeps the duration_cast to steady_clock's integer duration from overflowing. If an index is repeated, the later pair simply overwrites the earlier one.

Tests should check that a loss time of 0 makes the device report lost immediately and that a later time does not. They should also check the error text for each kind of bad input, including an out-of-range index and "1:3,".